The test helper that dumps an encrypted database to plain bytes repeats, by hand, the opening, keying, collation setup and SQL execution that the existing raw execution helper already does. Two copies of this can drift apart, so dumps and raw statements should go through one path.

Right now `decryptedContent` opens the file with `sqlite3_open`, applies `gradebook::databasePassword()` through `sqlite3_key`, registers the collation with `db::collation::registerOn`, runs the ATTACH plus `sqlcipher_export('plain')` statement and closes the handle. Error handling is spread over three `rc` updates. `rawExec(path, key, sql, ...)`, defined just above in the same file, exists for the same job. I'll build the SQL string as today and hand it to `rawExec` with the password bytes, keeping `fileBytes(plain)` on success and an empty `QByteArray` otherwise. Before relying on it I still need to confirm that `rawExec` registers the collation and treats a failed key as an error. I also need to check that its trailing bool defaults to the plain keyed open that this call wants.

The neighbouring value-check test creates its own `valeurs.dat` database although the fixture already provides `m_db`. I'll switch it to `m_db`, including its `rawExec(m_db.Name(), ...)` calls. Existing tests that compare decrypted contents should keep passing unchanged.